The scripted test server used by the updater tests speaks only plain HTTP. The updater is now meant to refuse plain HTTP everywhere: no http server base, no http list pages, no http downloads. That leaves the scripted scenarios with nothing to talk to. Those scenarios are trickling bodies, stalled downloads, cancels between pieces and uneven pieces.

The test server should serve over TLS by default, using the test site's certificate. Plain HTTP should remain possible when a test needs it, for example to play a proxy. Tests also need a few things they cannot express today:
- a per-piece pause, so a body can trickle slowly;
- a way to answer particular paths with a whole fixed body instead of the script.

Today ScriptedHttpServer accepts a connection and sets TCP_NODELAY. It reads raw bytes with recv until it sees the blank line ending the request headers. It then sends every piece of its script with send and MSG_NOSIGNAL, sleeping a fixed 15 ms after each piece and waiting for Release() after any piece marked hold. Url() always builds an http:// address.

Once the updater turns away anything that is not https, every test built on this server fails for the wrong reason: it gets an early refusal instead of exercising streaming, limits or cancel. So the server itself has to speak TLS.

I'll put the per-connection transport behind a small nested Connection class that owns the fd. For https, it builds an SSL_CTX with TLS_server_method and loads server.pem and server.key from Site().folder, the same certificate the client already trusts for the nginx site. It then creates the SSL and runs SSL_accept. Its destructor frees the SSL and the context and closes the fd, so every early return in Answer cleans up without explicit close calls.

Receive and Send dispatch to SSL_read and SSL_write, or to recv and send for plain connections. For TLS, an empty piece is treated as a successful send, because SSL_write with length zero is not a useful operation.

A failed handshake just drops that connection rather than answering. That matters when a test has a plain client hit an https server, or when the client gives up early.

I'll keep plain HTTP as an option through a Scheme enum that defaults to Https, since a proxy role still talks plain. Url() then picks the scheme prefix from scheme_.

SSL_write has no MSG_NOSIGNAL equivalent, so a client that disconnects mid-body could kill the test process with SIGPIPE. I'll ignore SIGPIPE in the constructor; a vanished client should only fail the write.

Piece gains a pauseMs field defaulting to 15, so existing scripts keep today's timing. That lets a test trickle one byte a second against the new transfer limits.

I'll also add Serve(path, body), kept in a map guarded by mutex_. Answer parses the path out of the request line, from the first space to the next space. If that path is in the map, Answer copies the body, drops the lock, and replies with 200, Content-Length and Connection: close instead of running the script. I release the lock before sending so Serve and Release never wait on network I/O.

In the piece loop, I'll check stopping_ before each send. A long trickle (sixty one-second pieces) must not hold up the destructor for a minute once the test has finished. The hold wait keeps its existing condition.

The header has to change alongside this. It needs the Scheme enum and the defaulted constructor argument, the pauseMs field, Serve, the forward-declared Connection, the new Answer signature, scheme_, and the served_ map with its include. The header's comment should say the server is https by default.

The build probably needs OpenSSL linked into the test target; that still needs a look.

Tests should pin down several things:
- a page that trickles past the page limit fails within it;
- a download that stalls on a hold fails within its limit and then releases the server cleanly;
- plain http is refused for the server base, for list pages and for downloads, and no file is left behind;
- an https-to-http redirect is refused with its message on stderr;
- existing piece-reassembly and cancel tests still pass over TLS.